When the interface language is switched while the program is running, much of the window stays in the old language. The results grids keep their old column titles. These include waste, material statistics, cutting lists, miscellaneous, sheet list, bar graphic, edge band and extra reports. Many dialogs also keep their old texts: the technical settings, materials types, colour patterns, edge band types, extra components, defects, piece-order, edge band/trim, statistics print options, image size, DXF export and find-optimal-size dialogs. Everything visible should follow the newly chosen language right away, without a restart. The figures already in the grids and the column widths must stay as they are.

Tf2D::ApplyLanguageTexts already rewrites menu items, checkbox captions and the pieces tab. It then asks a handful of dialogs to rewrite themselves through their applyLanguageTexts: choose product, the history dialogs, print options, the print stickers and a few others. That is where a language switch lands, and it covers only part of the program. The other dialogs set their captions once, in their constructors, through the dlgtext helpers. TfMaterialsTypes2D sets its window title, toolbar actions and grid titles there, and TfDefectsManager sets its titles and hints the same way. After construction nothing touches those texts again. The results grids are worse off. Their titles are written by the Set…Titles functions when the grid is set up, and nothing calls those functions later.

For the dialogs, the pattern already in use fits. I give each one an applyLanguageTexts that writes every caption from the language slots. The constructors then create actions and buttons with empty text, and I call that method once at the end of construction so they start out filled. Materials types and defects now build their toolbar actions through addToolCommand and their grids through setUpCatalogGrid, and leave the texts empty at first. In ApplyLanguageTexts I call each one behind a null check. Most of these forms are probably created lazily or in a set order, and the language can change before some of them exist. The fImageSize and fDXFExportOptions calls go at the end, after the checkbox widths are recomputed. Their order relative to the metrics probably doesn't matter, but I want the main window's own texts done first.

The results grids need more care. SetGraphicTitles1D writes the titles and also sets the design widths. The comment in its header says it sets the design widths as well as the titles, and the user may have resized the columns, so calling it again would reset them. I split it. A new WriteGraphicTitles1D writes only the title row, by visible position, through detail::setVisibleTitleRow, and pulls its texts from lt(txt…) so they follow the current language. SetGraphicTitles1D calls it and then sets the widths. Waste, material statistics, cutting list, miscellaneous and sheet list use the Set…Titles functions directly. I expect those write titles only, but each one still needs a check that it leaves widths and data rows alone. The bar graphic grid also stops using restext in favour of the slots. Its last column, which had an empty title, now reads the graphic caption with ": 1D" appended.

I collect the grid titles into one helper, writeResultsTitles, in the anonymous namespace. A small lambda skips any grid pointer that is null, because the 1D and 2D results pages may not have been built yet. The extra reports take three grids together, so SetExtraReportTitles runs only when pgCant, pgExtra and pgMiscExtra all exist.

Edge cases. A dialog that is open during the switch should pick up its new texts in place. Grids whose columns the user has sorted or rearranged need titles placed by visible position, which is why the graphic grid goes through setVisibleTitleRow. Rows of figures already computed must survive the switch.

Other changes follow. Each dialog header has to declare applyLanguageTexts. The test fixture touches fTechnicalSettingsGeneral->tbOptimizare, so that header becomes an include there too. A test should build the window, produce a 1D plan, switch languages and check three things: the graphic grid's title row changes, the column widths and cell contents do not, and a dialog such as materials types shows translated titles and button captions.